The report chooser for the petty cash reports has two problems that nothing currently checks. On screen, some of its controls can sit on top of one another, inside the window or inside a frame, or stick out past the edge of their container, so parts of the form are hidden. During a run, the pointer should switch to an hourglass and then to the program's own hand cursor, which is loaded from the program folder. Both should work reliably and be held in place by tests, so that later layout edits or cursor changes cannot quietly break them.

The chooser's tests check its opening state: option enablement, the staff combo's items and today's date in `Text4[0]`. They never check geometry. For runs, the session test only requires that the last entry in `mousePointerHistory()` is `vbCustom` when a report file exists. It says nothing about which icon is loaded or where it comes from. So a form with overlapping controls, or a run that sets a custom pointer without a real icon file, would still pass. I expect the layout fix and the cursor loading themselves to be elsewhere. Here I want tests that pin both down.

For layout I show the window and first require `forms::testing::controlsCutOff(window)` to be empty. That needs an include of `platform/forms/test_support.h`. Then I compare every pair of controls. I only compare two controls that share a container, because positions are relative to the container, so controls in different frames cannot be compared directly. I skip `ControlKind::Data` controls, since a data control is probably not a visible widget and its box has no meaning. Two rectangles that only touch at an edge count as apart, so the tests use `<=`. A frame and a control inside it overlap by design, so I treat it as nesting when either control is the other's container. Each failure message names both controls through `displayName()`, so a broken layout points straight at the offending pair.

For the cursor I write a placeholder `H_Point.cur` into the fixture's folder and click `cmdreport` in a session. The test then expects `ui.mouseIcon()` to equal that file's full path. It also expects the pointer history to be exactly `vbHourglass` then `vbCustom`. That checks both where the cursor comes from and that no extra pointer changes happen in between.